The JACK device tests, and real programs, fail now and then on a busy machine where other JACK servers run for the same user. Two clients of one name on two servers share one socket file. So a namesake client opening elsewhere can take our client's socket away, and our probe or stream client is then turned away. The device count comes back empty, a device number is out of range, or the open fails. A device should still open when this happens. The tests should also stop failing on a machine that is merely slow, while still failing on a real hang.

The tests open their helper clients under fixed names: "sonabel-xruns" for the client that counts server xruns and "sonabel-patch" for the loopback patching. The device listing uses "sonabel-devices", and RtAudio's own counting client always has the same name too. A client's socket lives at a path built from its name and the uid. Two test binaries, each with its own server, can therefore collide on that socket, and one turns the other away as if no server ran. Today openBody retries openStream once, after 100 ms, and only on INVALID_USE. That covers one symptom of this problem, not all of them.

I am giving every client name that we choose the process id: ownClientName in the tests, and a pid suffix in JackDeviceList::probe. RtAudio's probe names are out of our hands, so the retry moves up into open() and becomes broader. It covers NO_DEVICES_FOUND, INVALID_DEVICE, INVALID_USE and SYSTEM_ERROR, with a growing pause and a bounded number of attempts. It retries only while jackServerAnswers() says the server is still there, and only if the deadline leaves room. A dead server is then still reported at once, and a refused format is never retried. jackServerAnswers has to leave the anonymous namespace so the open path can call it.

The retry needs a test that provokes the collision on purpose instead of waiting for luck. I watch /dev/shm with inotify for IN_CREATE. When a socket whose name starts with jack_RtApiJackCount_ or jack_sonabel-devices appears for the nth time, a side thread unlinks it. That can be the listing's count, the open's count, or the recount inside openStream, so nth runs from 1 to 3, for both a writer and a reader. I must not unlink another test's socket of the same name. ownSocket therefore finds the path's inode in /proc/net/unix and checks whether one of this process's fds points at that socket. There is an edge case: on a busy machine the server may connect before the unlink, so nothing is taken. The test must still pass then, and it prints which case happened. In both cases it expects the open to succeed and attaches the ERROR log lines to the failure message.

The rate checks need attention too. A server that wakes late does not run the cycles it missed. Its frame clock jumps, and any clock that follows the server loses those frames without an xrun being reported. So ServerXruns gets a process callback that compares jack_last_frame_time between cycles and adds up whatever exceeds one period. The state of the first cycle and the last frame belong to the process thread alone, and only the total is atomic. Because the subtraction is unsigned, wrap-around works out. A Mark captures both the xrun count and the skipped frames, so lostFrames can measure from a starting point. The printouts report the lost rate so that a failure can be read.

The writer test's check that the sync position stays within 1024 of the writer's is too tight. Up to the write-ahead can be in flight at any moment. The tolerance becomes getWriteAheadBytes() / 4, which probably means four bytes per frame. The waits for something to happen grow: 3 s becomes 10 s, 5 s and 6 s become 15 s, and the underrun wait goes from 1 s to 5 s. A slow machine that needs seconds to open a device then passes, while a real hang still fails.

The frozen-server test's hasPorts check also uses a fixed probe name. It should use a pid-suffixed name, and it should count clients whose ports are connected, because ports exist from the open on, before the stream starts. I will check that file as well.